When the basket's wait for a simulation starts or ends, a view that reacts by reading the basket sees stale figures. It still reads valid or the old total while the new ask is pending, or the pre-answer total once the answer has come. An answer immediately followed by a new ask also signals the wait ending and starting again. Views should be told once the figures match the wait, and only when the wait really changes.

Today every change to m_simulationAskedFor goes through setSimulationAskedFor. It compares waitingSimulation() before and after and emits waitingSimulationChanged on the spot. That happens in abort, makeProposalAppFromBasket, onConnectedChanged, applySimulation and endSimulationWait, before recomputeTotals has updated valid, totalPrice and nbParticipants. A listener therefore reads the basket as it was. Also, when endSimulationWait clears the wait and then calls makeProposalAppFromBasket to ask again, the signal fires twice for what is really one continuous wait.

I'll drop setSimulationAskedFor, assign the field directly, and move the emission to the end of recomputeTotals, after setValid. A new m_waitingTold remembers the last state told, and the signal fires only when waitingSimulation() differs from it. This relies on every path that changes the wait ending in recomputeTotals. onConnectedChanged visibly does. The other call sites, including abort, makeProposalAppFromBasket and the apply and end paths, still need checking. The tests should record, at each signal, whether the basket waits, whether it is valid, and its total. They should cover a plain ask and answer, a re-ask on answer told only once, and a wait across a dropped and restored connection ending in an error.